The database and ticket test sources do not follow the project's formatting style. Includes are out of order, brace initialisers have a stray space before the brace, some lines run past the usual width, and some scoped blocks are squeezed onto one line. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want these test files brought in line with the project style so the formatter leaves them untouched. Test behaviour must not change at all: same cases, same data, same assertions.

In the multi-process test, `database/db_manager.h` is included before `common/test_env.h`, so the includes are not in alphabetical order. `DbOptions {network}` has a space before the brace in the child helpers and in both test cases. The two-child insert test creates the database inside a one-line block. The `change_log` assertion and the argument list passed to `child_insert` in `main` run past the line limit. The other test files have the same kinds of problems: long lambdas, long `prepare` strings, `QTest::newRow` chains each crammed onto one line, and long `QCOMPARE` calls.

None of this is a bug. It is drift from the style the formatter enforces. The fix is to let the formatter rewrite these files, not to adjust spacing by hand. That gives output the tool will reproduce every time, so a second run produces nothing. Hand-editing would probably leave small differences that the next formatter run would flag again. I am not touching logic, names or test data, so the scope stays purely mechanical.

Even a mechanical pass needs a few checks.

- **Include order.** Swapping the includes puts `common/test_env.h` before `database/db_manager.h`. If either header quietly depended on the other being included first, the build would break. They are probably self-contained, but I will confirm by compiling each test.
- **Scoped creation block.** Expanding `{ DatabaseManager create(path, DbOptions{network}); }` onto several lines must keep the braces. The manager has to be destroyed, and the file released, before the child processes start. The same applies to the `again` block in the schema test, which checks that reopening the database leaves the schema dump unchanged.
- **Split strings.** Long string literals in the schema `newRow` data and the ticket `group_concat` query are split across lines. They must stay adjacent literals, so they concatenate into exactly the same SQL.
- **`newRow` chains.** Breaking the `QTest::newRow` stream chains must keep the order of the streamed values.
- **Builder chain.** The ticket test's bind chain only gets line breaks. Nothing is reordered.

The other test files get the same treatment, so the whole test tree agrees with the formatter in one step. I will not reformat production sources in this change unless the formatter flags them. Keeping it to tests makes the review easy: every hunk should be whitespace, line breaks or include order.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. In the multi-process test, that means:

- 2 × per_child invoices, all printed, with matching `status_change` log rows.
- `insert` change-log rows present only in network mode.
- After the killed-writer run, the integrity check still passes.

Finally, running the formatter again over these files should change nothing. That idempotency is the real acceptance criterion for this task.